The list-file failures of `--from-list` are what users actually meet, yet only part of them is checked at the command level. A list path that names a folder is checked only through a unit test that calls `readInputList` directly and pins its internal error wording. I want the folder case covered end to end, with the user seeing "Is a directory". The duplicate low-level test should go, so list-reading rules are pinned in one place.

`ListFilesAreReadWholeOrRefusedWithTheReason` calls `readInputList` with a newline separator and checks four things. A good list resolves `one.stl` and `two.stl` against the list's folder. A missing file fails with "No such file or directory". A folder fails with a message containing "directory". A list of only blank and CRLF lines fails with "names no paths". It also checks that a failed read leaves `roots` at its earlier two entries. Most of this overlaps the scale-out table. That table already runs `--from-list` on an absent file, expecting "cannot read the list", and on an empty file, expecting "names no paths". Resolution against the list folder is covered by `EntriesResolveAgainstTheListFolderAndKeepTheirKeys`. The folder case is the one gap. I will add a row for `--from-list` on the `in` folder that expects "Is a directory", which is the text a user actually reads.

Once that row exists, the unit test only repeats the CLI coverage while tying it to one function's signature and messages. So I will drop it. One thing does not move with it: the check that a failed list adds nothing to `roots`. I still need to look for whether anything else pins that. The new row should pin the exact "Is a directory" wording and not just "directory".